When pasted, dropped or set text is longer than the edit's maximum length, Qt cuts it after as many UTF-16 units as fit. If the cut lands inside a surrogate pair, the edit keeps a lone high surrogate in front of the cursor, which is a broken character. The text should be cut only at whole characters, so a pair that does not fit is dropped entirely.

LabeledEdit is a QLineEdit with a buddy label, and it leaves length handling to Qt. With maxLength() set, Qt truncates inserted text by UTF-16 units and has no notion of surrogate pairs. An emoji right at the boundary therefore leaves its high half as the last unit before the cursor. Qt runs the validator after every change, so a validator is the one place that reliably sees the text after Qt has cut it. Handling paste, drop and setText() separately would miss some path. I'll install a small QValidator subclass in the constructor. When the text has reached maxLength(), the unit before pos is a high surrogate and no low surrogate follows it, the validator removes that unit, moves pos back by one and returns Acceptable.

Edge cases: pos at 0 or past the end must not index out of range, hence the bounds checks. A correct pair that ends exactly at the limit must survive. Text below the limit is left untouched, so an edit that is not at maxLength() never triggers the removal. A caller's setValidator() replaces this validator, and the header comment needs to say so. A test should paste 20 000 emoji and expect 16 383 to remain with no lone surrogate. It should also check that an exact-fit pair is kept.